In an editable combo box, typing text that happens to match one of the entries and then pressing Enter or leaving the box is reported as if the operator had chosen that entry from the list. This fires click rules that should not run. Only real choices should count: picking from the open list, stepping with the arrow or page keys, a first-letter pick in a drop-down list, or a selection the program makes on purpose.

Today comboClicked follows QComboBox::activated, plus selectEntry() for selections the program makes. Qt also emits activated when an editable box commits its typed text and that text matches an entry, probably on Enter and possibly on focus loss too, which still needs a look. So the click rules run for plain typing. Filtering on the index alone cannot tell the two cases apart, because the entry is the same either way. I want to know why the signal fired. I plan to add commitTypedText(watched, event), called from the event filter. It sees the Enter key press or the focus-out on a watched editable box and holds that box in a QPointer, committingTypedText_, while Qt processes the event. If activated arrives for that box during that time, I drop it. A QPointer keeps this safe if the box is destroyed in the meantime.

Edge cases: Enter pressed on an entry in the open popup is still a real choice, so the check must look only at key events on the box or its line edit, not on the list view. Arrow, page and first-letter keys must keep emitting. The header comment needs rewording to state exactly which actions count. In FieldRules::cboCity_Click, rebuilding the zip list with setCurrentIndex(0) never raised a click, so I switch it to window_.selectEntry(c_.cboZip, 0). FieldRules then needs a reference to the window. Tests should check that typed matching text followed by Enter or Tab gives no comboClicked, and that popup clicks, arrow keys and selectEntry each give exactly one.